Several oracle test fixtures copy the same setup. Each one generates a random network, writes it to a temp dir and opens it, and each keeps its own gen/nw members. The matrix tests also each define their own in-place node-list helper. This duplication should be consolidated into shared test support so the fixtures stay consistent and short.

Today RMatrixOracleTest derives from TTempDirTest. In SetUp it sets a seed and a node count, then calls GenerateNetwork, gen.Write(dir.string()) and gen.Open(nw, dir.string()), and it holds TGenNetwork gen and TNetwork nw as members. The same three calls and the same members appear in the route, tree, location, expansion, dynamic route and dynamic matrix fixtures. Several of those fixtures also fill a TBitArray with a stride loop over links or nodes. This file also defines a local Nodes struct, and the dynamic matrix report test has an identical copy of it.

I'll move this into a shared header, netgen_test.h. It gets a base fixture that derives from the temp-dir test, owns gen and nw, and offers a Generate(options) step, plus an every-nth bit-array helper for the other fixtures. Here RMatrixOracleTest then only sets its options and calls Generate. The Nodes struct is removed from both matrix test files, so it has to live in the shared header. I still need to confirm that the header defines it exactly as before, including that converting one object yields the same list each time, since tests pass one object twice. There is no new behaviour to test. The existing oracle tests must still pass with the same seeds.